Grouped grids have several rough edges. With groups, the first column's data is pushed right by the group indent, so a date shows cut off as "14....". A footer shows its sums only under their columns, so a sum that is hidden or scrolled out of sight is lost, and nothing says which group the footer totals. The Excel export gives footers no label and writes check boxes as "True"/"False", debit/credit marks as "1", and a blank header for that column. Summing an exported column then counts every amount twice. The column chooser also lists that column blank. Users need all of this readable, in Turkish.

Today the first column of the main band simply loses room under groups: the delegate steps its content in by one indent per level, but the section keeps the width the column was designed with. onSectionResized also stores whatever size the header reports straight into widths_, so any width that included an indent would leak into the saved layout. I want the indented column to be wider by exactly the groups' indent, number of groups times GridDelegate::IndentWidth, while columnWidth and currentLayout keep reporting the designed width. So I will remember which logical column is visually first among the shown main-band columns when applyViewState runs, add the indent to its section, and subtract it again in onSectionResized, never storing less than 1.

The indented column is found by visual order, so moving a column must re-run applyViewState. Otherwise the indent would stay on the old first column. I will connect sectionMoved on the main band's header, guarded by settingViews_ so that our own moves do not recurse. Grouping, ungrouping and hiding already go through applyViewState, which probably covers the other ways the first column can change. The test pins the main cases. With two groups the date section is its width plus two indents. After moving EVRAK_NO first, that column gets the indent and the date does not. A user drag to width plus indent plus 10 stores width plus 10. After clearGrouping the section is back to width plus 10.

For footers, the grid should produce a caption for each footer line and pass it to the delegate, which paints it at the band's left edge. Non-footer lines get an empty caption. The caption starts with the group's heading text up to its " (" count, followed by " Toplamı". It then adds "Caption: value" for every summed column that is hidden or lies outside the visible band, joined by four spaces. Sums already in view are not repeated. The data-driven test covers four cases: everything in view, one sum hidden, both hidden, and a narrow 420-wide grid where Borcu is scrolled off. It checks that the manyMovements sample yields five footers.

The export needs a label column, but only when grouped. Without groups it would just be an empty extra column, and exportPlainGrid asserts the plain header starts at "Tarih". In a grouped export the "Grup" column holds each heading as the grid shows it and each footer as "… Toplamı", and it is empty on data rows. That lets a spreadsheet user total a column by filtering or SUMIF on an empty label, instead of double-counting footers. Every other column shifts right by one, so the user-steps test's client index becomes indexOf plus 2, and it checks that column 1 is empty on data rows.

Check boxes and debit/credit marks should be written as words: "Evet"/"Hayır" and "Borç"/"Alacak". The grouped headings follow the boolean words, so the groups now read "Dosya Kapandı : Hayır (2)", with "Hayır" still sorting before "Evet" as "False" did. Unmarked rows stay empty.

The debit/credit column's header caption is deliberately blank for lack of room, so anywhere a name is needed should use its title through column().name(). That applies to the export header, the column chooser's action text and the group strip, which today uses the caption. The chooser test asserts "Borç/Alacak", and the existing export tests gain the leading label cell in every row.